Listing a large container in the LDAP store costs too much memory and time. Every entry met in a listing keeps its own full copy of the DN for the life of the store, so a container with many thousands of children stores the container's DN once per child. Each child's whole DN is also parsed in full even though only its first part differs. Listings should keep far less per entry and do less parsing, while looking an entry up by its ID still finds it under its full DN, including after moves or renames.

Right now `Known` holds a 64-bit key and the DN exactly as the server spells it. `IdFor` writes that whole DN into the map whenever an entry is new or its DN has changed, and `ById` reads it back and runs `DnToName` on it. `Convert` calls `DnToName` on every raw entry, which runs `ldap_str2dn` over the whole DN. For a listing of one container, every child repeats the same container suffix. That suffix is stored again for each ID and parsed again for each entry.

I want an entry found through a listing to keep only its own first part plus the ID of the container it was listed under. `Known` gains a `parent` field, and when it is nonzero, `dn` holds just the first part. A new `KnownDn` rebuilds the whole DN by walking up through the parents and joining the parts with commas. The alternative is to intern the container DN strings in a shared pool. That still leaves every entry pointing at a string, though, and the map already has the container under its own ID. Linking by parent ID reuses what is already there, and it also lets a child follow its container's rename without rewriting anything.

On parsing, I add a `ChildDnToName` next to `DnToName`. I move the per-part checks into a shared `PartOfRdn` so both functions refuse the same things: multi-valued parts, binary values, empty or overlong values, control characters. The new function only takes the short path when the DN is exactly "<one part>,<container DN>". It then reports the first part's length in `rdnLength` and reuses the container's dotted name. Anything else gets a full parse with `rdnLength` set to 0: an entry further down, or a suffix spelled in a different case. `Convert` uses it only while `listingParent.dn` is set, and passes `listingParent.id` as the parent only when `rdnLength` is nonzero. The listing code still needs to fill `listingParent` around a page read and clear it afterwards. The `Stream` needs to carry the container's `DName` for that. The CN hash set for leaves also moves to a flat open-addressing set, to cut per-entry allocation there too.

There are several edge cases. `IdFor` falls back to storing the whole DN with parent 0 if `rdnLength` is 0 or not shorter than the DN. The "has it changed" test now compares both the parent and the kept text. That way an entry first seen through a listing and later through a direct lookup, or the reverse, is rewritten correctly instead of being left half in one form. A chain of parents that loops must not hang `KnownDn`. I bound the walk by `kMaxDnChars` hops, since a DN cannot have more parts than characters. A missing link counts as "not known". The loop in `IdFor` that skips past `rootId` and key collisions stays the same.

`ById` switches to `KnownDn`. It still parses the rebuilt DN, still records uid leaves in `uidDns`, and still checks that the lookup returns the same ID. That check matters more now: if a container has been renamed and a different object now sits under the rebuilt name, the mismatch still gives `ERR_NO_SUCH_ENTRY`.

Tests should pin down `ChildDnToName`. A deeper DN and a differently spelled suffix must come back whole with `rdnLength` 0. A uid child must set `uidLeaf` and report the length of "uid=jdoe". Multi-valued parts, overlong values and escaped control characters must be refused. Special characters should survive the short path just as they survive `DnToName`. At the store level, a test should list a container, then look up a child by ID and get the full DN back. Another should see the same entry first through a listing and then directly, and confirm its stored form switches over.